A partly frozen element that keeps losing water, for example by drying in cold air, makes heat out of nothing. The latent heat used in the temperature update comes from the water held at the current level for every level. Water that leaves therefore never takes its share of ice with the heat of fusion. Over many hours the element's enthalpy drifts away from the heat booked to the surroundings. The energy balance should stay closed while the element dries or wets.

In update_elements the step starts from level `from`, which is t at a start and t1 otherwise. It spans one or two sub-steps. When `from` is below tf, the residual r gets kLatentFusion·mw·(1 − tf/from). If the trial temperature falls below tf, a quadratic with b = r − kLatentFusion·mw and the term 4·d·kLatentFusion·mw·tf gives the frozen temperature. Both the old level and the new level use the same mw, the water now. The element's water does change, though: the new level holds mw + gain. So when water evaporates, the ice that leaves is never charged its heat of fusion, and a small unbooked heat source builds up.

The fix is to give each level the latent heat of the water it holds. The new level uses mw_new = mw + gain. The old level uses mw_from. At a start, where the older levels are copies, that is mw. Otherwise I take it as mw − gain, meaning this sub-step's gain estimates the gain one sub-step back. That avoids keeping an extra history array, and with slow drying the error is second order. I will update the doc comment above the function to say so.

The vectorised update_first has to match: the same mw_from and mw_new, used in latent_old and in the b and disc of the freezing solve. Otherwise the two paths would give different results. For a test I want an element held below its freezing point in dry air and still drying after 12 hours, with ice present. Between the 12-hour mark and the end, the gap between the heat booked to the surroundings and the heat the element gave off should stay nearly constant. I will also check that an end-to-end run of a thin drying sheet still follows a fixed step.